The characteristic window's table reads its cells from a curve-specific table that holds the batch tool's text. The window now computes a shared design sheet, so the table has to read that sheet directly, with its rows worded the same way the batch tool and other views word them. A row that has only an error must still show that error in one cell spanning the numeric columns.

Today RowsModel takes a shared CurveTable from curve_content.h and pulls each cell through a private cell(row, column) helper. The view learns which fault rows to span from CurveTable::fault_rows and fault_span. The window is moving to design::Sheet, computed by design::ComputeSheet, and the wording of rows now lives in design/sheet_text. design::TableRowAt words one row of a sheet into its cells. For a row without results, it gives the f text, the error cell and a span of rows::NumberCount(options), plus an empty check cell when checking is on. So I am renaming the model to TableModel and giving it setSheet in place of setTable, so the wording is not kept twice.

A view asks for the cells of one row one after another. Wording the whole row again for every cell would be wasteful. So I keep the last row worded in a mutable cached_ index and a cells_ copy, and setSheet has to reset cached_ to -1. The spans can no longer come from the table, so setSheet collects (row, span) pairs from the rows that carry a span, and the model exposes them through spans(). The window then has to read model_->spans() when a sheet arrives, clear the old spans and set the new ones. Tests should check these things. The header comes from HeaderCells. An error row reports the right span and shows its error in column 1. After a new sheet arrives, the cached row does not show stale text.